The search dialog's list of destinations comes from a hand-numbered place that each route carries in the registry. Every feature has to pick a number that fits the others, and nothing catches a gap or a clash. Marking a route as a destination should be enough, and the dialog should list destinations in the order routes are registered. The list should also be buildable from any registry, not only the program's global one, so tests can check it against a small registry.

Today `allWorkspaceSections` builds a static list on first use from `routeRegistry()`. It collects every route whose `section` is above zero, pairs each with that number, sorts by it, and drops the numbers. `routeTitleMap` treats `section == 0` as "not a destination". `pageTitle` uses `section > 0` to decide when the title is shown only to users who pass the access test. The ordering lives in integers spread across feature registrations. The sort takes its ordering from those integers alone, so two routes with the same number end up in an order the sort does not guarantee.

`RouteSpec` now has a `destination` boolean in place of `section`, and its comment says destinations list in registration order. I'll move the list-building into `workspaceSectionsOf(const RouteRegistry&)`. It walks `registry.routes()` in order and appends a `WorkspaceSection` for each destination, with no sort, so `<algorithm>` is no longer needed here. `allWorkspaceSections` keeps its static cache and just calls it with `routeRegistry()`. A map from order to section, or keeping the sort on a registration index, would only rebuild what the registry's order already gives. Taking the registry as a parameter is what lets a test build its own.

The conditions in `routeTitleMap` and `pageTitle` switch to `!spec.destination` and `spec.destination`, so they keep their meaning. Every feature's registration that set `section` now has to set `destination = true` instead. It also has to register its routes in the order the dialog should show them, and probably that order still needs checking against the old numbering. The header comment still says the program has 41 sections, which a test against the real registry should confirm. A test should pin down that a small registry yields only its destinations, in registration order, with their key, title, icon and `secondIconFont`. It should also check that non-destinations with titles land in the title map and not in the section list.